Add CSV, Tellico and GCstar imports to the Tools > Import Records menu, and a CSV export under a new Tools > Export submenu. Today none of these exist. The imports should follow the same enabling rules as the existing imports. Export only reads data, so a read-only user should still be able to use it. It should be greyed out when there are no videos to write.

ToolsRules enables every existing import command when a database is open: the Filmfolio and Reeldeck imports and the wizard. My test expects the whole Import Records submenu to go off under kReadOnlyAccess. That gating probably lives outside this loop, so I still need to check it. For the new kImportCsv, kImportTellico and kImportGcstar commands I add them to that same loop rather than writing separate rules, so they cannot drift from their siblings. Export is different. It writes nothing into the database, so like the HTML and printing commands it should not depend on read_only. It only needs an open database and at least one row in session.Videos. I set both the kExport submenu and kExportCsv from open && rows.

The test opens a database, then checks that the import submenu and all three new commands are on. It checks that CSV export is off while the list is empty. After inserting a row, export and its submenu turn on. After switching to read-only access, the import submenu turns off and export stays on. The command ids and the menu id are added, but the menu resources and handlers still need adding.